The word-counting loop in addall is the hot path, and it does more work per word than it needs to. Each word pays for picking between its first two slots with several comparisons. The rarely taken slow path, including the call to the missed-word hook, sits inline in the loop. The word source is reached through a reference. Counting should get faster on the common case, where the word is in its first or second slot. The counts, the missed-word handling and the "how many were counted" return value must stay exactly as they are today.

Today the second step of addall looks at slots i and i+1. It computes two booleans, each requiring a nonzero slot and a matching tag. It picks the first, then the second, and falls back to 0, which names the empty record. The third step compares the fetched record with the word. On a mismatch it calls tablecount and then, if that fails, missed->take, all inline in the loop body. That slow code probably costs the loop registers it wants for the hot path. Words also comes in as a const reference, so the compiler likely has to reload what it needs through that pointer after each setcount store, because it cannot rule out aliasing.

I want the selection reduced to one compare: take s0 if its tag matches, otherwise take s1. The zero checks and the empty fallback go away. This only stays correct because the next step compares bytes. If the word is in neither slot, s1 is either empty, giving the empty record, or holds some other word, whose record does not match. Either way same fails and the slow path runs. A zero s0 whose tag happens to equal the word's tag also lands on the empty record. The empty record can only match the empty word, and len != 0 already excludes that. A tag collision in s0 while the word sits in s1 just sends it down the slow path, which finds it. Every slot offset fetched names a real record, so the prefetch and the read stay in bounds.

For the slow path, I move tablecount plus the missed hook into a small function marked noinline. It returns the same combined condition, and the loop still returns done + j when it is false. I mark the matching branch [[likely]]. I also pass Words by value, which assumes every Words type is a cheap view to copy. I still need to check each instantiation and caller, such as sentwords, for that.

A test should show that the counts match the old behaviour across a few cases. It should cover words in the first slot and in the second slot, words pushed further along by collisions, empty neighbouring slots, and a tag that collides in the first slot. It should check that missed->take receives the right index and hash, and that running out of memory still returns the number of words counted.